The program-wide tables container holds only the rights table. The boards, statuses, sectors, markets, instruments and securities tables also have to live there. They should be built once and reached from anywhere, so that decoders, windows, fuzz tests and benchmarks all work on the same instances.

Today CKvTables has a single member, CRightTable rights, and KvTables() hands out the one instance built on first use. The other reference tables and the security table need the same lifetime and the same single point of access. The fuzz harness and the benchmark reach them through free accessors such as StatusTable(), SectorTable(), BoardTable(), MarketTable(), InstrumentTable() and SecurityTable(). So I add the members to the struct and pull in their headers. I also add inline accessors that forward to KvTables(). That is cheaper than keeping separate function-local statics, and it keeps construction order in one place. Markets and instruments use the generic CTable20 and CTable21 types; I give them readable accessor names. The SecurityTable() accessor probably lives in its own header, so it still needs a look.

Member order matters. The reference tables come before securities, so they are constructed first and destroyed last. The securities table probably looks them up, for example for status or board data, and needs them to still exist. Because these tables are now permanent targets, they appear in CVorlPermTarget::apPermTargets. The polled-replies rotation test has to hide them so that only its own targets take part. A test should check that every accessor returns the same object across calls, and that decoding into those tables through KvTables() works from one shared instance.